When the client finds a newer version and the user agrees to update, the installer downloads with no visible progress and no way to stop it. Users want to see the download's progress and cancel it partway. A cancelled download should leave no partial file behind.

Today VersionChecker asks through askWithMessageBox, which builds its own ModelessMsgBox question inline. Once the answer is yes, it hands the job straight to UpdateDownloader. It only emits downloadProgress, and nothing records that a download is running, so a progress window has no moment to appear and nothing to call to stop it. I am adding a downloadStarted signal that carries the version text and the expected size, emitted just before download starts. An m_downloading flag backs isDownloading, and a public slot cancelDownload aborts the downloader and emits finished. It returns early when no download is running, so a second click or a late cancel does nothing. onDownloaded also clears the flag. I am moving the question box into a static showQuestion so the default prompt can be reused, and declaring QMessageBox forward.

The progress dialog lives in its own class and connects to these signals. The test should start a large download, click cancel on the first nonzero progress, and then check several things. The label reads "Downloading version 4.0… of 32.0 MB". finished fires exactly once, even after a short wait. installerReady never fires, the dialog is hidden, isDownloading is false, and the directory is empty.